When a scene is opened by URL and the server closes the connection before sending the whole body its Content-Length promised, the load should fail with a clear reason on the error display. It should not go on with a partial document. The message should say how many bytes arrived out of how many were announced. That lets a user tell a cut-short reply apart from a bad scene file.

The URL-loading test already checks that a trickling server, a silent one and a closed port each end the load by the fetch's deadline, with their reason on the error display. It has no case for a reply that is cut short. My guess is that the fetcher takes a close of the connection as the end of the body even when Content-Length says more is due. The truncated text then goes to the parser, which gives a confusing parse error about the scene rather than naming the real fault. The fetch should compare the bytes it received with the announced length. If they fall short, it should fail under the "refused or its reply was unusable" heading, with a detail line naming both counts. I still need to look at how the fetcher reads the body and where it learns the connection closed.

For the test I add a ScriptedServer that sends an HTTP/1.0 200 with Content-Length: 64 and then only "<?xml version='1.0' ?><orx>", which is 27 bytes, and then ends. HTTP/1.0 matters here: a close is a valid end of the body when no length is given, so the only thing that makes this reply wrong is the announced length. The expected detail pins the exact figures, "HTTP body ended after 27 of the 64 bytes its Content-Length announced". That way a wrong byte count, or an off-by-one in the count, fails the test. I also update the header comment to list this fourth kind of failure.